The POV-Ray and Radiance settings dialogs keep their output-file entry widgets in file-scope globals. These stay set after the dialogs are built and could be left pointing at widgets that no longer exist. Each dialog's output entry should only be reachable while that dialog is being built, so nothing can reach it afterwards.

Right now an anonymous namespace holds two pointers, pov_output_entry and ray_output_entry, both starting as nullptr. dlg_pov_create and dlg_ray_create each hand the address of their pointer to output_row, which fills it in. Each function then passes the entry to dlg_path_entry_track under the tag "pov" or "ray". The comment says the pointers only matter "while built", yet they live on for the whole program. Once a dialog is destroyed they probably point at freed widgets, and any other code in the file could read them.

The fix is to declare each pointer as a local in its own create function, just before the output_row call, still starting as nullptr. The dialogs keep their behaviour because output_row and dlg_path_entry_track still get the same pointer. I still need to check that nothing else in the file reads the old globals; the build will fail if something does. A test should confirm that the path tracking for both dialogs still gets the right entry when a dialog is opened more than once.